When a scroll view's bounds origin is set directly instead of through setContentOffset, the content offset moves but the delegate never hears scrollViewDidScroll. The delegate should learn of every offset change exactly once, whatever the route, and of a change of size alone not at all.

Today UIScrollView::setContentOffset compares the new offset with contentOffset(), returns early if they are equal, and otherwise calls setBounds and then tells the delegate. The offset is just bounds().origin, so anything that calls UIView::setBounds with a new origin scrolls the view in silence. Probably other views or layout code do exactly that. The check and the notification sit in the wrong place. To fix it I make UIView::setBounds virtual and override it in UIScrollView. The override records the old offset, calls the base setBounds, and notifies only if the origin actually changed. setContentOffset then just forwards to setBounds with the current size. I could instead make every caller go through setContentOffset, but I can't enforce that.

Edge cases: a change of size alone, whether from setBounds or from setFrame, must not notify. Setting the same offset twice must notify once. A test should set the bounds origin directly, then change only the size, then change the frame, then repeat the same offset and move to a new one. It should expect exactly "didScroll 30" and "didScroll 55". The animated setContentOffset overload still needs a look, to confirm it notifies the same way.